Predicting a single query allocates on the heap more than it needs to. The reduced coordinates get a matrix, the result comes back as a list of labels, and each query's nearest-row heap is a plain vector. The search already draws its scratch memory from a per-call memory pool. The per-query heaps should come from that same pool, so the single-query path does far fewer heap allocations and the batch results stay unchanged.

Today NearestRows holds its heap as a std::vector<Neighbour> and reserves K slots in its constructor. Every query of a tile therefore takes its storage from the global heap, even though search_store already keeps a pmr memory resource for the call and builds its tile vector from it. I'll turn the heap into a std::pmr::vector under an alias, NeighbourList, and let the constructor take a memory_resource pointer. It will default to the default resource so that other callers keep compiling. I'm keeping the pmr vector instead of a fixed-size array because K varies per call.

Changing rows() to return NeighbourList& breaks everything that reads it. SearchDone's signature has to change, along with the callbacks in the classifier. vote also has to change, and taking a pointer and a count is simpler than templating it. TileQuery needs a constructor that forwards the memory resource. The tile vector can no longer be built by count, so I'll reserve it and emplace each entry. Tests should check that predict and predict_rows still agree, including when k is at least the row count, when it is zero, and when the training set is empty.